Each client subscription keeps a full copy of its request. That copy holds the type, symbol type, service, options, auth token, tag list and bypass-filters flag, even though thousands of subscriptions made the same way differ only in key and tag. With large subscription counts this wastes a lot of memory. The memory breakdown reports this as per-request cost. Requests should cost roughly their key plus a shared description. Resends on server reconnect, filter calls and request logging must behave exactly as before.

Today a ClntSubscription's req carries a full RT_RequestRep, and the reconnect handler in handle_server_reconnect reads it directly. For a held request it calls send_request with the raw pointer, then call_filters_on_request with the rep. For a stale-disconnected subscription split across several clients, it rewrites rep->tag to the client's own server tag. It runs the filters again, and then sends the same rep. Every subscription pays for its own copies of service, options, auth token and tags, and the breakdown's request_bytes counts them per request.

I'm splitting the stored request into a per-subscription key and tag plus a shared, immutable Common block. ClntRequest::assign reuses a neighbour's block, passed in as "like", when every shared field matches. It builds a new block otherwise. The alternative the code suggests is interning the individual strings. That would still leave a full rep per subscription, and the filters and connection already take an RT_RequestRep. So I rebuild one on demand with make_rep and hand the connection a shared_ptr. The raw-pointer send_request overload then goes away, and the reconnect handler uses set_tag and make_rep.

The ordering matters. On the split path I set the tag first and only then build the rep for the filters. The final send builds a fresh rep after that, so it carries the new tag. In the held path I build the rep once and use it for both the send and the filters. Every other caller of c->req.rep probably needs converting too, request() among them. A test should pin down three things on reconnect: a split client resends with its own tag, the filters see that tag, and subscriptions with identical parameters share one Common. The breakdown should count that block once per run of the same pointer.